The screenshot program that drives the main window and writes PNGs for the docs produces a thin site-manager shot. Today it saves one entry, "Demo server", by clicking the quick bar's export-site button and then filling in and saving the dialog from a timer. The tree in the picture has a single site and no folders or bookmark, and the shot depends on dialog timing. The screenshot should show the site manager as a user would really have it: a few saved sites grouped in folders, with a bookmark under one of them, all in place before the window opens.

Right now, after the local-pane shot, the program arms a 300 ms QTimer::singleShot that looks for the active modal widget. It sets txtLabel to "Demo server" and clicks save_changes if that button exists. Then it clicks the export_site tool button and switches thread_panel to index 2 for the site-manager shot. The result is one entry at the top level. The file's header comment promises a site and a bookmark, and this can't deliver that. The path also depends on a dialog showing up within the timer's window. If it is late, the lambda returns early and the shot shows an empty tree.

The better source is the site file itself. SiteTree already exposes load, addFolder and addEntry, and its file lives at AppPaths::programDir() + SiteTree::kFileName. So I write the sites in a scoped block right after the output folder is made and before TMainform is constructed. The window then reads them on startup like any saved configuration. The block scope makes the SiteTree go out of scope before the form exists. I still need to check that SiteTree saves in its add methods or destructor rather than needing an explicit save. Calling load first keeps whatever the file already has instead of clobbering it.

For content I want something realistic. I plan a "Work" folder holding "Demo server", which points at the test host and port with anonymous login, the home directory locally and "/" remotely. Under that entry goes "Big files", a bookmark for "/big" whose last flag is false. I read that flag as bookmark versus site, but I need to confirm it against addEntry's signature. I also add a "Personal" folder with a "Photo archive" site on a made-up host and port 21. Folder parents are 0 for the root, and the bookmark's parent is the demo entry's id returned by addEntry.

Once the data is seeded, the timer lambda and the export_site click go away. The comment becomes one saying the sites were saved before the start. I'm already adding the AppPaths include, so I'll also sort QTimer into alphabetical order among the includes. I'll drop the stray blank line before the "/big" step and rewrap the long waitUntil call to match the formatter. QTimer probably remains in use by helpers such as pause, so I keep the include rather than guess.

One edge case: rerunning against the same program directory would append duplicate folders, since load keeps old data. That is acceptable for a fresh screenshot run, but it needs a look if the directory persists. To check the result, I run the program and confirm that site-manager.png shows both folders, the nested bookmark and the three named entries. I also confirm the earlier shots are unchanged, since the quick bar is no longer touched.